Transforming host records costs too much on large passes. For every record and every needed host field, the record transformer copies the value and then runs the user-missing check, even for fields whose encoder declares no missing values, ranges or strings. Each derived field also has its rule looked up again from the handle list on every record. I want the per-record transform to do only the work each field actually needs, with exactly the same results: which values are marked missing, what derived fields compute, and how short records are handled must all stay unchanged.

Today the constructor puts every needed, non-derived field into `hostFields_` and reads the encoder's missing range, values and strings into `missing_[i]`. It stops early when there is no encoder, so that slot keeps its defaults. In `Transform`, each host field is copied from the host record, or set to a missing value of `kStorageUndefined` when its index is at or past `host.Size()`. The code then computes `check = missing.any || storage == kStorageUndefined` and calls `IsUserMissing` when the value is not already missing. `derivedFields_` holds only indices, so every record pays for `fields_->GetHandle(i)->GetRule()` before `Apply`.

The check's first term depends only on whether the field has definitions, and that is known at construction. So I will sort host fields once. Fields with `m.any` set go into `definedFields_` and keep the full `IsUserMissing` path. All other fields go into `plainFields_`. A plain field's only possible missing cause is an undefined storage, so I set it missing directly instead of going through `IsUserMissing`. This depends on `IsUserMissing` treating a storage-less value as missing, which the old `check` condition implies. Setting it without the `!IsMissing()` guard gives the same end state. A field with no encoder now reaches the sort too. That is correct only if `MissingDefinition::any` defaults to false, which I believe it does, but I will confirm. I also read `host.Size()` once per record.

Running plain fields before defined ones changes the order of writes compared with the old interleaved loop. Each loop writes its own `working_` slot and reads only the host record, so the result does not change. For derived fields, I store the index together with the rule pointer in a small struct in the header. That header also needs the two new vectors in place of `hostFields_`. The list stays in field order, so a rule that reads an earlier derived output still sees it computed. Caching the pointer assumes the rules stay alive and unchanged for the transformer's lifetime. That probably holds because the handles are fixed at construction, but I still need to check it.

Tests should cover these cases:
- A record shorter than the field list, checked for both kinds of field.
- A storage-undefined value in a field with no definitions and in one with definitions.
- A field whose encoder is null.
- Range, number and string user-missing definitions.
- Chained derived fields, compared against results from the old path.